Building the S2 point index first decodes every point into a full vector of face places. That vector is held for the whole build and can take more memory than the finished index. The index builders now take places that are decoded on demand, so the S2 point index has to fit that. Without the change it does not build, and it keeps the extra memory.

Right now the S2PointIndex constructor fills a std::vector<FacePlace> of count entries by calling face_place_of on each xs/ys/zs triple. It then hands that vector to build_face_index. The shared builder now takes a PlaceSource: a count plus a decode(first, end, out) callback that writes the places for indices [first, end). This lets the grid builder decode in blocks, twice if it needs to, without holding every place at 32 bytes each. The LatLong and CDC indexes already use this, so I'm moving this constructor over the same way. The lambda captures the three component pointers by value and writes face_place_of results through out.

I'm not adding a threads parameter here, although the other indexes gained one. The call keeps its default, which is probably 0 and so means the machine's cores for large tables. This index also doesn't call store_in_order, so nothing else in the constructor has to change. One caveat: the captured pointers must stay valid during the build. They point into the same arrays that table_ keeps, so that should hold. A test should check that the built order and the nearest-point results are the same as before. It should cover counts above and below kThreadedBuild, and a tree fallback where the points don't spread evenly over the grid.